When a project cannot be saved or created, the user sees only a bare system message like "No space left on device", or no reason at all. The failure reason should be in plain words the user understands. There also needs to be a way to find out, before anything is written, whether a folder can take files at all, so that a full disk or a read-only folder is reported early.

Today replaceFileAtomically hands whyNot the text from strerror, and the folder-making step passes on the framework's error message, which drops the system's error number. I want every reason to go through one translation, writeFailureReason, so that the same error reads the same wherever it arises. That means making missing folders with mkdir myself. Then I keep errno and can tell a file standing where a folder should be (ENOTDIR) from a folder that cannot be made. The header comment has to say the reason now comes in the user's words.

For the early check, asking the file system for free space would not catch a read-only folder and is not portable. I'd rather really try to write. The check makes the folder if needed, then opens a held temporary file with the same naming as the replacement temporaries, so a start clears it if the program dies. It writes one 4096-byte page, because a file system full to its last page refuses even a small save. It removes the file either way and returns "" on success. It cannot find a disk with room for a page but not for a whole save, and the comment should say so.

Tests should pin down three things for each failure: the worded reason, the old file left unchanged, and no stray file left beside it. The failures are a folder with the target's name, a file in place of the parent folder, and a write over the size limit. A lowered RLIMIT_FSIZE with SIGXFSZ ignored can stand in for a full disk. The project creation and save messages in the interface code should include whyNot.